Looking up an archive entry by index (name or contents) starts at the first entry every time, so listing every member of a large archive costs time that grows with the square of the entry count. Sequential lookups should continue from where the previous one stopped. Answers must stay identical to a fresh walk for any order of indexes, including going backwards or repeating an index. Holding a different archive must never reuse the old archive's position.

As I read it, FileArcGetIndexedFilename and FileArcGetIndexedFile probably each walk the held image from its first entry, stepping over entries until they reach the requested index. Entry headers vary in size with the name length, so each step has to parse the header, and a loop over all indexes becomes quadratic. I want to keep a remembered cursor (index plus offset into the image) and continue from it when the requested index is at or past it. For a smaller index I restart from the first entry rather than trying to walk backwards, because the headers have variable length and can only be stepped forward. A repeated index should be answered straight from the cursor. The cursor belongs to the image, so FileArcAttach and FileArcFree must reset it. Otherwise a stale offset would be applied to a new buffer, and that is the real risk of this change.

The test should use members whose names differ in length, so that a wrong offset shows up. It should ask for indexes in a mixed order: forward, a jump to the last entry, back, repeated, back to zero. Each answer should be checked against the expected name, with the drive prefix mapped to a leading slash, and against the contents. It should then attach a second, smaller archive and check that index 1 names its second member and that an out-of-range index still returns ARC_ERR_MISSING.